Formatting very large numbers in text elements gives wrong output. Any value whose fixed-point form is longer than the internal buffer is cut short, so a huge coordinate or size comes out as a shorter, different number. Every finite double should print in full, with the usual trailing-zero trimming.

Today `number` returns "0" for non-finite or near-zero values. Otherwise it formats with snprintf "%.6f" into a 64-byte buffer and builds the string from that. A double near the top of its range needs hundreds of digits in fixed notation, so snprintf truncates it. The result is a silently wrong prefix, which the zero-trimming then treats as a real number. I will size the buffer for the largest double in fixed form with six decimals, which 512 bytes covers. I will also switch to std::to_chars with chars_format::fixed and precision 6. It does not depend on the C locale, so the decimal point is always '.', and the later check for a trailing '.' relies on that.

to_chars reports failure through its error code, and the contents of the buffer are then unspecified, so no text from it can be trusted. On failure I build an empty string and return "0" rather than call back() on it. The trimming of zeros and the dot stays as it is. The build needs a standard library that supports floating-point to_chars, and the cstdio include may no longer be needed here, which still needs a look. A test should pin down that a value like 1e300 prints every integer digit. It should also cover negative large values, and check that small values such as 1.5 and 2.0 still come out as "1.5" and "2".